Several source and test files have drifted from the layout the project's code formatter produces. The sequence and clip sound tables in the puppy clip-file test are hand-packed several entries per row with manual padding. Similar hand layouts sit in the construction tests, the test doubles and the animation name tables. Running the formatter over these files therefore produces noisy, unrelated diffs, and any format check fails. The files should match the formatter's output exactly, with no change in what any table holds or what any test checks.

In the SequenceAndClipSoundsDiffer test there are two literal tables. The sequences array of SequenceSound holds 17 entries, and the clips array of ClipSound holds 14. Someone laid both out by hand, with two or three initialisers per row and spaces to line up the columns. Each list ends in a trailing comma after its last element. I expect the formatter to treat that comma as a request for one element per line, so it will never keep the hand-packed rows. Any unrelated edit to this file would then pull a reflow of both tables into the change.

I can fix this two ways. I could drop the trailing commas so the formatter bin-packs the entries into columns itself. Or I could keep the commas and accept one entry per line. I prefer one entry per line. Each row is a separate case with its own SCOPED_TRACE. When a case fails it is easier to find, and adding or removing a case later touches only one line. Wrapping the tables in formatter-off markers would keep the old look, but the layout would then go stale by hand again. So I keep every initialiser exactly as it is, in the same order, with the same field values, and only put each one on its own line.

The other files need the same kind of clean-up, done by letting the formatter's output stand. The SizeWords cases only get their column spacing adjusted. The expected clip set in IdlingLoadsExactlyTheBrainsClips is reflowed, with its comments kept in place. The ears loop header in EverySequenceHasItsClipFilesInTheSampleTitle is rewrapped. The short bodies of wavName and playPet fold onto one line. The names array in getAnimName, ANIM_NAME and LOOP_CNT_DEFAULT are re-aligned into columns. Those lists have no trailing comma, so they stay bin-packed rather than going one per line. TRANSITION_TIME_DEFAULT, with its per-row range comments, seems to come out of the formatter unchanged, so I leave it alone. Other files may show the same drift, and I should run the formatter across the tree to confirm nothing else differs.

The main risk with a change that is all layout is an accidental edit to a value: a dropped or duplicated entry, or two entries swapped. The sequence table has repeated keys that mean different things. Sequence 20 appears with 6 and 0 in its second field, and "bark" and "Bark" are separate clip cases. The empty-string and out-of-range rows (-1 and 200) must also survive. In the source tables, ANIM_NAME and LOOP_CNT_DEFAULT are sized SINGLE_CLIP_LAST + 1. A lost element there would probably still compile, because a shorter initialiser is zero-filled, yet it would quietly change behaviour. So I compare the token stream before and after rather than trusting my eye.

No new test is needed, because nothing about behaviour changes. The existing suite should pass exactly as before, with each case still running under its own trace. Running the formatter a second time on the touched files should produce no further changes. That is what pins down that the layout is now stable.